A lookup editor's grid hides only the first column, which is the key, and shows every other column. When a newer version of the program adds a column to a lookup table, that column appears in the grid too. The grid should show only the lookup's name column, by name, and never the key or any extra column.

Right now DbGrid keeps a set of column indices in hiddenColumns_. follow() hides those columns again each time, because QTableView forgets its hiding whenever the model rebuilds its columns. LookupEditor hides column 0 and assumes that is the key. This works only while the table has exactly a key and a name. Any column added later shows through. Tying the choice to a position is fragile, so I'd rather say which column to show than which ones to hide. I'll replace hideColumn with showOnlyColumn(name), which stores a QString. In follow() it goes through model_->columnCount() and hides every column whose table.columnName differs from that name. An empty name hides nothing, so other grids behave as before.

LookupEditor has to carry the form's nameColumn and pass it in FormCreate. It still sets this before the table opens, so the key never shows, not even when opening fails. I also need to check that columnName takes the model's column index. A test should pin down that a lookup table with an extra column shows only the name column, both before and after a reload.